In supervised mode, startup checks whether the IPC socket is open a second time after the event-loop thread is already running. That thread may close the socket at any moment, so the check races with it. Startup should decide once and act consistently, without the race.

Today Start() calls ipcSocket.is_open() before launching the event loop to decide whether to call StartReceive(). It calls it again after eventLoopThread is running to decide whether to wait for the identity. By then the loop thread may be closing the socket, for example on a receive error or a stop request. The second read is an unsynchronised access to the socket object. It can also disagree with the first: receive was started, but the identity wait is skipped. I read the state once, before the thread exists, into a local supervised flag and use it for both decisions. Guarding the socket with a mutex would be heavier and would not solve the disagreement.

If the loop closes the socket during the wait, the wait still has to end. I need to check that the delivery-end path covers this. Along the same lines, linger is written by the event-loop thread and read by the stop sequence, so it becomes atomic. A race detector run of the supervised startup test is the natural check.